Each model library is hard-wired to a single fixed configuration. The Halvern transmitter's constants, including its swing tables and jitter RJ, are compiled in, and every library reports errors and builds its model the same way. Several builds of one model are needed, each chosen by CMake as a separate library with its own constants and error-message prefix, without copying the shared IBIS-AMI entry-point code for each one.

Right now the shared entry points in the header take a traits class that only names the model, its kModelName, its parameter table and its two ports. Init default-constructs the container with new Container(), and the model reads fixed tables from HalvernTables. The lifecycle error sentence always starts with "Error occurred in". Nothing lets one model produce differently configured libraries. I want the traits to carry a build object. Init will construct the container from Traits::kBuild, and AMIContainer gets a forwarding constructor so the model receives its build constants. That beats a global or a preprocessor switch inside the model: the model holds a const HalvernBuild reference, and each library's traits simply bind a different build.

I also want two per-build hooks in the traits. One is kErrorPrefix, prepended to the lifecycle message. The other is AfterContainerCreated(model), which runs right after the handle is stored and before parsing starts. The common traits base probably supplies defaults. The header comment should point to the traits and exports headers rather than restate the layout. Tests should check that the build's constants, such as jitterRJ and the swing sets, actually reach the model. They should also check that error messages begin with the prefix, and that an allocation failure still leaves a null handle.